The app's classes and headers still carry opaque legacy names such as TDM1, Tloginform, Tzengjiajifen, dm1frm.h and Unit2.h. These names say nothing about what each module does, which makes the code hard to navigate. I want them renamed to descriptive ones. This small savewriter helper program must keep building and behaving exactly as it does now once the project-wide rename is in place.

This helper connects a data module with the stored database password and sets a global login object whose CurrentOperator is "0001". It then shows the points-entry window and picks "餐饮" in its ComboBox1. Several symbols it uses are unclear legacy names: TDM1 from data/dm1frm.h, Tloginform with the global loginform from login/login.h, and Tzengjiajifen from points/Unit2.h with the generated ui_Unit2.h. The project is moving to descriptive names: DataModule, LoginDialog, and ConsumptionWindow with ui_ConsumptionWindow.h. The benches and tests elsewhere already switch to these, so this file has to follow or it stops compiling.

This is a mechanical rename only. I keep the member names the program touches, such as CurrentOperator and the ui widget names like ComboBox1, so its behaviour does not change. The global pointer presumably becomes loginDialog in the login header, and I still need to confirm that. I also need to check that the .ui file renames keep producing the ui_ConsumptionWindow.h header. No new test is needed: the existing flow, which writes "ready" and then saves, still has to work end to end.